Two things in the main window behave badly. The "帮助" button does nothing at all when the help document "十字绣Kanvo使用说明.mht" is missing, or when no program on the desktop can open it, so it looks like a dead button. Instead it should tell the user where the document is, or which folders it should be in, so it can be opened by hand. Separately, text stamped onto the picture from the floating label does not land where the label showed it, and its size can differ with the picture's resolution. The stamp should match the floating text exactly.

Today openHelp asks paths_ for the help document and, if it finds one, hands it to QDesktopServices::openUrl and discards the answer. The comment even says that a missing document is ignored, and so is the desktop's answer. The user gets no feedback in either failure case. I want two messages under the window's usual title "Quillex 你身边的好软件". When the document isn't found, the message names the document through AppPaths::kHelpDocument and lists the folders it is searched in. I'll use documentFolders() for that list, and I still need to check it returns the same folders helpDocument() searches. If that list is empty I fall back to programFolder(), so the message never trails off into nothing. When the document exists but opening it fails, the message gives its full path. Paths go through QDir::toNativeSeparators, because on Windows the user will copy them into Explorer.

To test this without a real desktop, I want the opener to be replaceable. So instead of calling QDesktopServices directly, I'll add a public std::function member, openDocument, set in the constructor to call openUrl. A test can swap it for a recorder that returns true or false. If the member is cleared, I treat that as a failure to open and show the path. The member needs declaring in the header. The startup-picture test then checks three things. With the document missing, nothing is opened, and one message contains the file name and the shipped folder. With the document created and the opener succeeding, the absolute path is opened and no new message appears. With the opener failing, a second message contains the absolute path. I'll have to pass shipped folders into AppPaths in that test's start helper.

The stamping in surfacePressed builds its own box. It takes the press position, through px(), minus the label's width and height, and draws left and top aligned. That guesses where the label sits rather than using where it actually is. It also ignores the label's margins and alignment. A more direct rule is to draw into the label's contentsRect translated by label8_->pos(), with the label's own alignment. Presumably the label's parent coordinates are the picture's, and I should confirm that for picture4_. I'll move this into a stampOverlayText helper, so surfacePressed stays readable.

The size problem comes from resolution. QPainter turns point sizes into pixels using the paint device's dots per metre. A decoded BMP or JPEG often says 72 dpi, while the label renders at the screen's logical dpi, so the stamped glyphs come out smaller than what the user saw. I could convert the font to a pixel size instead, but the label's font may be set in points by the choosers. Temporarily setting the surface's dots per metre from label8_->logicalDpiX/Y matches both fonts exactly. I scope the painter so it finishes before I restore the original values, which keeps the saved image's metadata unchanged.

The stamp test should give the picture several resolutions, including 72 dpi and the screen's own. For each, it should stamp and compare the bounding box of ink-coloured pixels with the same text drawn through the label. The box should be identical, whatever resolution the picture carries.